In the FT2 replay profile, portamento periods do not behave as FastTracker 2 keeps them. Today every period slide saturates at a large signed limit, and porta up stops at 56. Songs that slide far up or down therefore play at the wrong pitch. Under the FT2 profile, periods should follow the tracker's 16-bit limits, wraparound and resulting frequencies, so that such songs sound as they do in FT2.

At present 1xx/2xx, E1y/E2y and X1y/X2y all go through channel_add_period, which clamps to ±kPeriodLimit. Porta up then floors at 56. Frequency comes from period_frequency whatever the profile. Under FT2 the period is a 16-bit value. A slide up stops at 1, once the result read as signed falls below 1. A slide down stops at 31999 only when the result lands between 32000 and 32767. Past that, the value is stored as-is, and it wraps modulo 65536 on later steps. I am adding a profile switch, set only in kReplayFt2, and a channel_slide_period helper. The helper falls back to channel_add_period when the switch is off, so the other profiles keep their behaviour. The 1xx/2xx, E1y/E2y and X1y/X2y slides call the helper, which means channel_porta and channel_extra_fine_porta now need the song passed in.

The wrapped periods then need a matching frequency function. channel_update_voice picks period_frequency_16bit when the switch is on. That function wraps the linear table's octave for periods below 0 or above 9216, and a period of 0 gives silence. Tests should pin down several things. Porta up should end at 1 in FT2 and at 56 otherwise. A long porta down should hit 31999, wrap, and end at 123. The frequency table needs checking at its edge cases, including 65536+4608 mapping back to 8363 Hz.